Chunk offset tables ('stco' and 'co64') are decoded into a vector of 64-bit values. For movies with many short chunks, that means millions of entries. Each 4-byte 'stco' entry then takes twice its on-disk size in memory, and the box body is held twice while it is being read. Offsets collected from movie fragments have the same cost. I want chunk offsets held in memory no larger than the box that stores them. Lookups by chunk index must stay fast, and copies of a track's tables must stay cheap.

Today `ChunkOffsets` is a plain struct with `wide`, version, flags and a `std::vector<std::uint64_t>`, filled through `Fields` like every other table. `ReadChunkOffsets` presets `wide` from the box type and passes the table into `ReadTable`, whose table parameter exists only to carry that preset. `ReadPayload` reads the body into a byte vector, and a second vector of widened values is built from it. The fragment planner reuses the same struct, pushing offsets with `push_back` and clearing `wide`.

My plan is to keep the entries exactly as the box stores them: big-endian, 4 or 8 bytes wide. They live in a shared buffer, and `At` decodes on demand through `LoadBigEndian`. For a read box, I allocate the payload with `make_shared_for_overwrite` so it isn't zeroed. I read into it directly, check the count with `CheckCount`, and hand out an aliasing `shared_ptr` to the entry start, which keeps the whole payload alive. Copies then share one buffer. Fragments need a separate builder. It appends 4-byte entries while every offset fits in 32 bits and widens everything to 8 bytes at the first one that doesn't. Its `Finish` wraps the vector in a `shared_ptr` and resets the builder.

This drops `Fields` from `ChunkOffsets`, so version and flags are no longer kept. Whether a writer depends on `Fields` or `wide` still needs a look. `ReadTable` loses its preset parameter. The planner seeds its builder by appending each offset from a moov table. Because `At` runs per chunk, `LoadBigEndian` should get fast paths for widths 2, 4 and 8, using memcpy plus a byte swap. Tests should pin down several things. Reading 'stco' and 'co64' bodies must decode the right values. An oversized count must be rejected for both box types. The builder must widen at the first value above 0xFFFFFFFF and keep the earlier values intact. A small test helper can turn a list into offsets and back.